When fixtures are exported to CSV, a name, type, mode or similar text that starts with "=", "+", "-", "@", a tab or a line end is read by a spreadsheet as a formula. Such text should open as plain text and come back unchanged when the file is imported again.

Right now `columnText` writes the fixture's text fields (number, name, type, mode, position, RDM UID, profile) exactly as stored. `parseRow` reads them back through `csv::fieldValue` without any further handling. So a fixture named "-Spot" or "=A1" reaches the spreadsheet as a formula start. The usual spreadsheet convention is a leading "'", which keeps a cell as text. I'll add `guardedCell` for writing and `unguardedCell` for reading. I'll apply them only to the free-text columns. Universe, address, footprint and colour are produced by the program itself, and address is still parsed from the raw value.

The awkward part is text that already starts with "'". The guard must be reversible. So `unguardedCell` strips a "'" only when a formula character or another "'" follows it. In turn, `guardedCell` adds a "'" to text beginning with "'" only when that is what `unguardedCell` would otherwise strip. A lone "'" or "'abc" stays untouched. Tests should check that `unguardedCell(guardedCell(x))` equals x for "=1", "-", "'", "''", "'=x", "'a", "", and for plain text. They should also check that a guarded name in an exported row imports back to the original.